The allocation-counting tool still drives the engine through the old Application and process-wide state. That state is going away: the world is now owned by a game object that runs on a platform. The tool has to start the game, warm it up and find the scripts' Lua state through the game's world, so it keeps measuring real frames.

Today the tool builds a cindra::Application, calls startUp, runs ten warm-up frames, and then reaches the Lua state through the process-global, process().world->getScriptManager(). That global no longer exists. World now takes a Game reference and owns its entity registry, and the executable's main now creates an SdlPlatform and hands it to Game::run. So the tool must construct an SdlPlatform, then a Game on it, and get the Lua state from application.world().

I keep the local name `application`, so the warm-up loop and the later frame loop stay unchanged. I am assuming that frame() and inputStep() still exist on Game with the same meaning; that needs checking. I use the SDL platform rather than NullPlatform because the count should include the real window and GL path. The counting of operator new and the Lua allocator hook stay as they are. The tool has no test. To check it, I build and run it, and confirm that it still reports counts after the warm-up and that the Lua allocator is swapped on the game's own state.